The content comparison reports its failures as loose text and flags. When a pair can't be read, the problem comes back as a preformatted "<path>: <reason>" string. A cancelled run is a boolean on the result object, which leaves an empty verdict list that callers may misread as real output. Callers can't tell why a file failed without parsing the message. The whole-tree comparison and the single-pair comparison should report failures through the engine's usual structured error. That error should carry the file's path and the error code, and cancellation should count as a failure. The tests should check the structured errors as well.

Today ComparePairContents returns a PairContentsResult with a `cancelled` bool, a verdicts vector and a problems vector. Each PairProblem holds a pair index and a `text` string already formatted as "<path>: <reason>". Underneath it, CompareFileContents returns a PairContent and writes into a `std::string &error` out-parameter. On a failed open it stores fileErrorText of the RegularFile error and returns Unreadable. On a failed read it builds an Error from the read's code and the path, formats it, and returns Unreadable. On cancel it clears the string and also returns Unreadable, so "cancelled" and "unreadable" share one verdict and differ only by an empty message.

The cause is that the text is formatted too early. RegularFile already produces an Error with a code and a subject path, and we throw that structure away at the lowest level. Cancellation is folded into a verdict for the single pair, and into a side flag for the whole run. The engine already has Result and Error with Errc::Cancelled, so I will use those. The alternative the code suggests is to add a code field next to `text` in PairProblem and keep the bool. That would leave two sources of truth and still let a caller forget to check `cancelled`.

The plan has three parts. CompareFileContents becomes Result<PairContent>, drops the string parameter, and passes RegularFile's error through on a failed open. On a failed read it returns Error(code, path), so the subject is the file that failed, and on cancel it returns Errc::Cancelled. ComparePairContents becomes Result<PairContentsResult>. I remove `cancelled`, and a cancelled run becomes an error instead of a result with empty verdicts. PairProblem keeps its pair index but holds an Error in place of text. The worker lambda no longer needs its own error string. It has to map a failed per-pair Result to an Unreadable verdict plus a problem, and cancellation must still stop the whole run.

Callers need updating. The CLI content writer now gets a Result. No cancel flag is passed there, so failure shouldn't happen. I will still print describe(error) and return kContentTrouble rather than dereference blindly. Problems get printed through fileErrorText, so the message text stays the same. The GUI ContentCheckRunner's watcher type changes to QFutureWatcher<Result<PairContentsResult>>, and whatever consumes `done_` needs a look to handle the error case.

Some edge cases need care. A special file such as a FIFO must still be refused at open, with NotReadable and the same "Not a regular file" text. A missing right file must report no_such_file_or_directory with the right-hand path as subject. Permission denied must keep its code and text. Cancelling partway must fail with Cancelled rather than return partial verdicts.

The tests should pin these down. In VerdictsOfATree, the result must succeed and then be unwrapped. ShortcutsReadNothing and the unprivileged test need `.value()`. The special-file test should check `error.is(Errc::NotReadable)`, fileErrorText equal to "<L/pipe>: Not a regular file", and for the missing file the code and subject separately. The permission test should compare the code to permission_denied and keep the formatted text check. The cancel test should assert failure with Errc::Cancelled and keep the check that it stopped before reading everything.